When an application update doesn't fit on the flash, the updater should stop cleanly and leave the installed application alone. Two things are wanted. First, if the new package still won't fit even once the old application's space is reclaimed, the user should see "There is not enough space on the disk. Update fail." before anything is deleted. Second, the space the old application occupies should count as free, so an update that fits exactly once the old version is gone still goes through. Today neither case is covered by tests.

The update flow reads the installed application location from the OEM\APP registry value, unpacks the .msk package and replaces the old files under \Residentflash2\app. The existing tests cover refusal of unsafe paths before deletion, but nothing covers free space on the flash. I need to check whether the updater looks at free space at all. If it does, I need to know whether it compares against free space alone, which would wrongly reject an update that only fits once the old application is removed. I also need to know whether the check comes before or after the delete, because a check after the delete leaves the device with no application.

The rule I want is this: the required size is the unpacked package size, and the available size is the reported free space plus the size of the old application's files. The check runs before anything is deleted, and it reuses the existing failure path so the message box and the kept old application behave as in the other refusal cases. The tests need a way to cap the free space the platform reports, which probably means a hook in the platform layer. That is why the test file now includes the platform header.

The tests should pin the boundary exactly. The three-file package unpacks to 118 bytes and the old application takes 22. With 95 free, the total is 117, so the update must fail with the message, keep the old application, and leave no new gps.exe behind. With 96 free, the total is exactly 118, so the update must succeed silently: the new gps.exe is in place and old.exe is gone. That proves the comparison is inclusive and that the old application's bytes are counted.